The main-window editor class has become a grab bag. One object directly holds the circuit being edited, its file path and saved notes, the undo copy and its modified flag, the work-area size, the minimum scale, the mode flags, the resize drag, the pending scroll, the rulers and guides, and the viewport. Every command pokes at these fields by hand, so resets like New are easy to get half wrong. I want that state split into a few parts, each with one clear job, and the editor's commands built on top of them. Nothing the user sees should change.

Right now every editor method reaches straight into member fields. FormCreate shows the cost most clearly. It clears placementMode_, measuringMode_ and resizeDrag_, blanks draggedOutline_, resets workAreaLength_ and workAreaWidth_ to the start-up area, and rebuilds current_, undo_ and clipboard_ centred on it. It clears undoModified_, savedNotes_ and currentPath_, sets the start scale, copies the work area into the circuit, and recomputes minimumScale_. That is a dozen fields belonging to three different concerns, reset in one place with nothing to say which belong together. SaveTo has the same tangle: it writes the file, marks the circuit modified on failure, and on success sets undoModified_, savedNotes_ and currentPath_.

I'll give the editor three parts. The document holds the current circuit, its path, its saved notes and the saved state. The undo history holds the one earlier state. The view state holds the work area, minimum scale, modes, resize drag, pending scroll, rulers, guides and viewport. The clipboard stays on the editor. I considered a lighter version that only groups the fields into plain structs the editor still edits piece by piece, but that keeps the coupling. The point is for each part to own its invariants. Taking the pending scroll should clear it. Starting a document should forget the old path and notes. Ending a resize should drop the dragged outline.

To keep the command bodies readable, I'll route them through the accessors the editor already has, Circuit() and UndoCircuit(), plus small ones for WorkAreaLength(), WorkAreaWidth(), MinimumScale(), RulersVisible() and Viewport(). Where a method touches the circuit several times in a row, a local reference is clearer than repeated calls. Most of this file then becomes a mechanical swap from current_ to Circuit().

The risks are in what the parts must now do on their own. SetWorkArea currently clamps both sides to kMinWorkArea and kMaxWorkArea. That clamp has to live in the view's SetWorkArea, or oversized areas slip through. Ending the resize has to clear draggedOutline_ as well as the flag. Starting the document has to reset the path, the saved notes and the saved flag. Resetting the history has to clear the old undoModified_. FormActualize's take-and-reset of pendingScroll_ must stay a single read that empties it. In FormCreate, the view's work area has to be set before the circuits are built, since they are centred on WorkAreaLength()/2 and WorkAreaWidth()/2.

Other files change with this one. The header drops the TViewport struct and kGuideParked, which move with the view. The undo file loses SwitchCircuit. The view file routes zoom, fit and rulers through the view part. In the files code, SaveTo hands saving to the document, and the document must now mark the circuit modified on failure, because the editor no longer does it. After a successful save, the history has to learn that the current state is the saved one. I still need to check every other reader of the removed fields, including the projection and the mouse code.

Tests should pin down the behaviour that exists today. A FormCreate after a session should leave both modes off, no resize drag, the start work area, the start scale raised to at least the minimum, and an empty path. SetWorkArea with out-of-range values should clamp and copy the clamped values into the circuit. FormActualize should return a pending scroll once and nothing on the next call. After StartUp, the undo title should equal the current title. A failed save should leave the circuit marked modified, and a successful one should record the path and notes.